The options window for editing velmora.ini always has the same fixed size. Users cannot enlarge or maximise it, so a long or wide ini file has to be read and edited through a small text box. The window should open at its current size, which stays the minimum, and be resizable and maximisable. The text box should take all the extra room. The two exit buttons should stay in the bottom-right corner, keeping their distance from the window's edges.

At present the frmOptions constructor calls setFixedSize(twips(4725), twips(3270)). It places every control at fixed twips rectangles: the Frame1 group box titled velmora.ini, txtVelmora inside it, and the two buttons below. Nothing repositions them, so a fixed size is the only thing keeping the form coherent. To let the window grow, I keep that size as both the initial and the minimum size, enable the size grip, and reflow the controls on resize.

I am not switching the form to QLayouts, which would mean rewriting every twips geometry. Instead I use the project's EdgeLayout helper, built from the base size, which keeps the existing rectangles as the reference. Each control gets a horizontal and a vertical share. The frame and the text box use {0, 1}, so they keep their origin and stretch by the full growth. The buttons use {1, 0}, so they move with the right and bottom edges but keep their size. The text box's geometry is probably relative to Frame1, since it is a child of it. Giving both the full share should keep its margins inside the frame, but I need to check how EdgeLayout treats child coordinates. resizeEvent calls the base class first, then apply(event->size()). The call is guarded by m_layout because a resize can arrive during construction, before the layout exists. Since m_layout is a unique_ptr to a forward-declared type, the header needs an out-of-line destructor, defaulted in the source file.

A test should open the window, check that its minimum equals the original size, and resize it larger. It should then confirm that the text box grew by the same amount, the buttons shifted by that amount without changing size, and the right and bottom margins stayed constant.